The yaku containment table records that all honours (Tsuuiisou) implies only all-terminals-or-honours, and it leaves out the implied all-triplets (Toitoi). A closed all-honours hand can only be built from triplets and a pair, so it should also contain Toitoi, just as all terminals (Chinroutou) does. The missing implication can lead to wrong subsumption, so the table should record both.

Right now Tsuuiisou points at kAllTerminalsAndHonours, which holds only Honroutou. Chinroutou points at kAllTerminals, which holds Honroutou and Toitoi, and its explanation string already says only triplets can be made from those tiles. That argument holds just as well for honour tiles, because honours can never form sequences. So Tsuuiisou should imply Toitoi too. The list Chinroutou uses is exactly the pair Tsuuiisou needs. I'll rename it to kOrphansInTriplets so the name fits both uses, point both containments at it, and give Tsuuiisou the same explanation. kAllTerminalsAndHonours stays, since Kokushi still needs Honroutou alone. Thirteen orphans is not made of triplets, so it must not get Toitoi.

One edge case: a seven-pairs all-honours hand is not made of triplets. I need to check how the rest of the code treats chiitoitsu with Tsuuiisou before I assume every Tsuuiisou hand has Toitoi. I also need to look for any other uses of kAllTerminals elsewhere in the file and update them to the new name. A test should check that an all-honours triplet hand scores Tsuuiisou and leaves out Toitoi and Honroutou, and that Kokushi still leaves out only Honroutou.